The drawing-object layer only offers pens, brushes and regions, so code written against the familiar Windows GDI font and bitmap calls cannot be ported. It cannot describe a font with a LOGFONT and select it to draw text. It cannot make a monochrome mask or a colour or 32-bit section. It cannot make an off-screen memory context to draw into and blit from. Callers need fonts and bitmaps that behave as they do on the platform. That includes stock fonts that refuse to be remade, a default 1 x 1 bitmap in fresh memory contexts, and a bitmap that cannot be deleted while selected.

Today CGdiObject's Kind enum already names Font, but there is no font class behind it, and there is no bitmap kind at all. Pens, brushes and regions are plain data: selecting one copies its settings into the context, and the context keeps the address only to hand back from the next SelectObject. The device context draws only on a 24-bit bottom-up canvas surface. So there is nowhere for a font description to live and nothing a memory context could draw on.

Fonts fit the existing plain-data model. I'll add a LOGFONT struct with Windows-like field names, default-initialised to zero. CFont will hold one, with CreateFontIndirect, CreateFont and GetLogFont. GetLogFont returns sizeof(LOGFONT), or 0 for a font never made, as callers expect. The face name needs care, because a caller may hand over a buffer with no terminator. I'll take at most LF_FACESIZE - 1 characters with strnlen and zero the rest of the field. Stock fonts must refuse to be made again, so CreateFontIndirect returns false when IsStock(). The header comment should state which fields actually affect text: height with its sign rules, weight, italic, escapement and face name. It should also say that the others are kept but ignored, and that any face name resolves to the nearest installed face.

Bitmaps cannot be plain data, since they own pixel memory that a memory context draws on directly. I'll make CBitmap own a unique_ptr buffer and a DibSurface, and record which CDC it is selected into. This is different from the pen model on purpose. Deleting a selected bitmap, or destroying the context while a bitmap is still in it, would otherwise leave dangling memory. So DeleteObject returns false while the bitmap is selected, and the context releases its bitmap in its destructor, in AttachSurface and in DeleteDC. The header needs a forward declaration of CDC and must include Pixels.h for DibSurface and PixelFormat.

There are three ways to make a bitmap. CreateBitmap covers one plane of 1 bit, with optional rows top-down padded to 16 bits and the leftmost pixel in the highest bit, and also 24 or 32 bits with null bits. CreateCompatibleBitmap follows the context: colour for a canvas or no context, monochrome for a fresh memory context, matching the well-known platform quirk. CreateDIBSection handles 24 or 32 bits, with orientation taken from the sign of biHeight and rows padded to four bytes. It hands back the first stored row. New bitmaps start cleared to black with alpha 0.

A fresh memory context needs something selected. I'll add a stock 1 x 1 monochrome default bitmap that has no memory, so nothing is drawn until the caller selects a real bitmap. It is reached through gdi::DefaultBitmap(). For that I'll wrap the stock objects in a shared accessor, so GetStockObject and DefaultBitmap use the same instance. I'll also add SYSTEM_FONT as a bold 16-pixel stock font, which Reset then selects by default. The device context will also need font state, memory-context handling and SelectObject support for bitmaps, in its own files.

Tests should cover several things. Face names must be truncated, including names with no terminator. GetLogFont must return 0 before creation and round-trip the data after it. Creating a stock font must fail. DeleteObject on a selected bitmap must fail and then succeed once the bitmap is deselected. A fresh memory context must get a monochrome compatible bitmap, and drawing on the default bitmap must touch nothing. DIB sections need checks for top-down versus bottom-up row addressing, and monochrome bit order must match the highest-bit-leftmost rule.